When a SoupHttpClient is destroyed, what happens to pending answers is not well defined. Answers already handed to the worker threads are not waited for, so their `done` callbacks can run after the client is gone. A completion that reaches the main loop after destruction without a cancellation error is still passed to the workers and answered late. Wanted: once the destructor returns, every answer the client already had has been delivered, and nothing is delivered afterwards. Requests still on the wire are cancelled and never answered. Callers can then tear down whatever their callbacks use right after the client.

Today `workers_` is a `std::shared_ptr<GThreadPool>` whose deleter calls `g_thread_pool_free(pool, FALSE, TRUE)`, and every `Pending` holds a copy. The destructor only cancels `cancellable_`. In `finished`, a completion is dropped only if its error matches `G_IO_ERROR_CANCELLED`. Otherwise a `Job` goes to the pool. Because in-flight requests share ownership, the pool usually outlives the client, and then the destructor does not wait for jobs already queued. A request whose result was ready but whose callback had not yet run gets no cancellation error, so its answer is pushed and delivered after the client is gone. The header's promise that cancelled requests never run `done` holds only partly, and answers the client already had are not guaranteed before it returns.

My fix gives the pool a single owner: `workers_` becomes a `unique_ptr` with a small freeing functor. I put it as the last member so it is destroyed first, right after the destructor body. `g_thread_pool_free` with immediate FALSE and wait TRUE then drains what is queued before returning. For completions that arrive later, I add a `closed_` flag, a `shared_ptr<bool>`. The destructor sets it before cancelling. `Pending` keeps a `shared_ptr<const bool>` and a raw pool pointer that is valid only while the flag is false. The flag is set on the main thread, and completions come on the main thread, so checking it in `finished` has no race. That check replaces the cancellation test, so any completion after close is dropped, whatever its error. Keeping the shared pool with a flag alone would not let the destructor wait for queued answers.

One consequence: `done` callbacks may now run on worker threads while the destructor blocks. A callback that needs the main loop, or that touches the client, could stall teardown. That probably deserves a look at the call sites. The header comment needs rewording to match the new guarantee.

The test should send two requests before the client goes. One goes to a silent endpoint with a long timeout. The other is a `data:` URL that is refused without touching libsoup. Right after the scope ends, the refused answer must have arrived. After draining the main context, the silent one must still be unanswered. Both flags should be atomics, since `done` runs on worker threads.